When a CSV export hits a target that is not a regular file, such as a FIFO or a link to one, the export should fail with a clear "it is not a regular file" reason and leave the target untouched, not replace it. A write that fails for lack of space should report the real cause, such as "File too large", not "Unknown error". The TKR, GPX and KML exports need the same behaviour.

Today the CSV writer opens a QSaveFile on the chosen name and, on failure, reports file.errorString(). On success it writes the whole buffer and commits, again reporting errorString() if the commit fails. This has two problems. QSaveFile writes to a temporary file and renames it over the target, so a FIFO, or a link to a FIFO, is probably replaced by a regular file. Also, when the write itself fails, commit() clears the error and errorString() then says nothing useful.

The other writers need the same checks, so I want one shared helper that they all call. It lets the open refuse a target that is not a regular file and return the reason, and it takes the cause of a failed write before the commit clears it. In this file that means FileTarget::open and FileTarget::commit, each filling a local `why` string that goes into the existing "Cannot write %1: %2" message. The test should check each format against a FIFO and against a link to one. It should expect the "not a regular file" ending and that the target still exists but is not a regular file. It should also check that the full-disk case ends with "File too large".